Converting a double to a 32-bit integer without overflow is written out three times: in text splitting, in the float-to-fixed conversion, and in turning a time into a frame number. None of the copies is tested on its own. I want a single shared conversion that every caller uses, with its limits pinned down by tests. I also want `Hash::of` on a number to be exact. A 32- or 64-bit signed integer should keep every bit. A number that would be narrowed or reinterpreted, such as floating point, unsigned, short or bool, should fail to compile rather than hash to something unexpected.

Right now each of three places has its own copy of the same rule. The splitting code has a local `toInt32Saturating`, the frame code has `saturate`, and `toFixed` repeats the checks inline after rounding. Each copy returns 0 for NaN, returns the int32 maximum for anything `>=` it, returns the minimum for anything `<=` it, and otherwise casts, which drops the fraction. The behaviour matches across copies, but nothing holds them together. A plain cast outside the range is undefined, so if one copy drifts the result is silent undefined behaviour, not a failing test.

I'll move this into one `constexpr` function in a small utils header. I'll check NaN with `v != v` rather than `std::isnan`, because `std::isnan` is probably not usable in a constant expression on our standard. The frame code then calls `utils::toInt32Saturating(rounded)`. `toFixed` keeps its half-away-from-zero rounding and passes the rounded value to the shared function. Its explicit NaN branch can go away: NaN times 65536 stays NaN, `trunc` of NaN ± 0.5 stays NaN, and the shared check returns 0. The result is unchanged, and the comment should say so. In the frame file, the `int32Min`/`int32Max` constants may still be used further down, so I'll check before touching them.

The tests should pin down the boundaries exactly. Truncation goes toward zero, so 2.9 gives 2 and -2.9 gives -2. 2147483646.5 stays at 2147483646. 2147483647.0 and 2147483648.0 both give the maximum, because the comparison is `>=`. -2147483648.0 hits the `<=` branch and gives the minimum, and so does -2147483649.5. 1e300, both infinities and quiet NaN are covered too.

In the same test file I'll pin down what `Hash::of` does with numbers. A 32-bit -2 must widen with its sign, so its text is "Hash(hash=18446744073709551614)". An int64 -1 sets every bit, and (1 << 40) + 5 must survive both as `int64_t` and as `long long`. A `Frame{-1}` hashes to all ones, the same as its number taken as 64 bits. The primitive geometry text hashes are fixed as well. "plane-10-10" gives 841071068. "sphere-10-10" gives 18446744072742743693, which is probably a negative 32-bit code widened with its sign.

To keep the accepted number types from drifting, I'll add a `HashTakes` concept with static_asserts. `int32_t`, `int64_t` and `long long` must compile. `double`, `float`, `uint32_t`, `uint64_t`, `int16_t` and `bool` must not. Whatever the overload set of `Hash::of` looks like, it has to reject those types rather than convert them silently. That is what I need to confirm in the hash header itself.